In the main window, the handler that drops a stale picture status message has a name that suggests the picture only moved. It also runs when the picture is replaced. The name should say what the handler does so readers don't misjudge when it fires.

The main window constructor defines a local lambda, pictureMoved, and connects it to both Document::pictureChanged and Document::pictureReplaced. It clears the status bar only when pictureMessage_ is non-empty and is the message currently showing. In every case it then empties pictureMessage_. Nothing about it concerns movement. The old name misleads anyone reading the two connect calls, especially for the replaced case. I rename it after its effect, forgetting the picture message, rather than after one of its triggers, because a name based on triggers would need updating whenever another signal is connected.

This is a rename only, so the condition, the two connections and the comment above stay as they are. A test should confirm the behaviour is unchanged. Either signal clears the status bar when it shows the stored picture message. A different message the user sees is left in place. The stored message is forgotten either way.